Several engine test fixtures each build a host test, wire a ZelpEngine to the host's trace and context, and create a music folder in the sandbox. They all repeat that same setup by hand, and the copies have already drifted apart in small ways. The disk-space test should get this common engine-on-host setup from one shared place, as the other engine host tests do, so the boilerplate lives in a single spot.

At present DiskSpaceTest derives from HostTest. In SetUp it points engine.traceWriter and engine.traceOn at the fixture's trace, sets engine.host to context, registers run messages with itunesZelpRegisterRunMessages, and creates sandbox.root()/"music". It also declares its own ZelpEngine engine and fs::path music members. The finish-song, process-worker, decision and operations-store fixtures carry near-copies of this, each a little different. Some register run messages and some do not, and some set engine.window to the host window. I am moving all of these onto a shared EngineHostTest fixture from engine_fixture.h, which is meant to supply engine, music and the trace and host wiring.

For this file, that leaves SetUp calling EngineHostTest::SetUp() and then doing only the work specific to disk space: create the processWav enhancer, attach it, and install the IssueWindow as engine.window. Whether the shared setup registers run messages still needs a look. This test used to do that itself and needs it, so the shared SetUp must cover it or the call has to stay here. The test also uses the IssueWindow, so it sets engine.window after the base does anything with it. The existing disk-space tests are the check that the shared fixture reproduces the old wiring.